When a saved state is restored, the preset name and the processing-order text are kept at whatever length the state holds. The editor draws the name and lays out the order text, and saved state grows. A restored state should keep only a bounded name and only the part of the order text that matters.

Right now planStateApply copies the "presetName" and "procorder" attributes straight into the plan. A multi-megabyte order string still parses to the right six positions, but the full string ends up in uiStateTree and in every later save. The editor then lays out that string, and it draws the name on every paint. I will bound both values at this point, where the state is read. Bounding them in the editor would still leave the full text in the state that gets saved again. For the name, a plain cut at a fixed length is enough, except that a trailing modified "*" has to survive the cut so the mark is not lost. For the order, I keep the three-character prefix and walk up to the sixth number, stopping at a length cap. The kept text then matches exactly what gets parsed. The prefix is always kept as up to three characters, whatever they are.

The helpers are written elsewhere. Here I only call them, using the static name helper unqualified and qualifying the order helper with ProcessOrder. The huge-order test needs to change. It should check that the pending order is unchanged, and that "procorder" in both the tree and the saved XML reads exactly "TB:3 1 2 6 5 4". It should also cover a state so large that the parser refuses it outright, leaving statePending false and the chunk unchanged.